Many tests open databases with the password constant from the jet library's defaults header. The default password is really the command-line tool's business, so the tests should get it through the shared test support instead. Then the tests no longer depend on the library publishing that value, and they still match what the tool applies.

Right now each test opens files with jet::kDefaultDatabasePassword and includes jet/defaults.h for it. Those files are made by the CLI's template or sql command or by the test itself. The test only needs the password the CLI uses when none is given, so I'll give the test support one accessor for it, alongside runCliLines probably in cli_run.h, and swap every use over. Copying a literal into each test would also work, but it would spread the same value across many files, and they could drift apart from the CLI. One place is easier to keep in step.

The corpus test never goes through the CLI. It creates and reopens its own databases, so a literal of its own is enough there, and it shouldn't pull in CLI support for that. In SqlCli the value is passed as a --password argument inside the run vector, so the accessor must return something that fits there. Each include of jet/defaults.h goes away. Whether anything outside these tests still uses the header needs a separate check. The existing tests already pin what matters. A file made by the template command opens with the default password. A wrong password still fails with 3031.